The DSP code lives in a bare top-level `dsp` namespace, and the runtime helpers live in `vobrix`. Neither says which project it belongs to, and both names can collide with other libraries linked into the same plugin or host. The project's code should sit under one project namespace, with `gravelo::dsp` for the signal-processing pieces and `gravelo::runtime` for the runtime helpers such as the piece size and the numeric checks. Every user, starting with the amp chain's block and per-sample paths, should refer to them by those names. Behaviour and output must not change at all.

The amp chain's block path uses types and helpers from two namespaces. The first is `dsp`, which holds `ChainCoefficients`, `ChainState`, `BiquadRunner`, `Quad`, `LevelerQuadRunner`, `LimiterRunner`, `lanewise`, `thresholdOf`, `overshoot`, `limited`, `finiteOrZero`, `runToneBlock` and friends. The second is `vobrix`, which holds `kPieceFrames` and `isZero`. Everything here sits in an anonymous namespace or in `AmpChain` members: `splitAndLevel`, `limitToOutput`, `pieceSteps`, the flattened `pieceBaseline` and AVX `pieceWide` copies, `runPiece` and `processBlock`. They qualify these names with the short prefix. The headers and runtime sources are moving into `gravelo::dsp` and `gravelo::runtime`, so every reference here has to follow or the file stops compiling.

I could add a using-declaration or a namespace alias at the top of this file, something like `namespace dsp = gravelo::dsp`. That would keep the edits tiny. But the point of the move is that nothing answers to a bare `dsp` or `vobrix` any more. An alias in a .cpp would quietly bring the old names back locally, and it would hide the project prefix from anyone reading these functions. So I'll spell out `gravelo::dsp::` and `gravelo::runtime::` in full. The header and the other chain source get the same treatment. The lines grow, and the formatter will rewrap several signatures and calls, such as the `readS` constructor, the `runToneBlock` call and the `s`, `y` and `threshold` array declarations. That's only layout.

Inside the moved headers the situation is different. Code that now lives in `gravelo::dsp` can write `runtime::isZero` and have it resolve through the enclosing `gravelo`. That's why the tone header shortens `vobrix::isZero` to `runtime::isZero`. In this file I'm outside `gravelo`, so full qualification is needed. I also have to check the unqualified calls in the per-sample path, such as `runBiquad`, `runDrive`, `runBandSplit`, `runBandLeveler`, `limiterThreshold` and `runTone`. They probably still resolve by argument-dependent lookup, since their arguments are `gravelo::dsp` types. Only `vobrix::finiteOrZero` and `vobrix::isZero` there need an explicit `gravelo::runtime::` prefix.

The edge cases are build-level rather than numeric. `pieceBaseline` and `pieceWide` must stay two separately flattened instantiations of the same `pieceSteps`. Renaming doesn't touch the `gnu::flatten` or `gnu::target("avx")` attributes, so the AVX code still can't leak into the baseline path. `kPieceFrames` still sizes the stack arrays `w`, `s`, `y` and `threshold`, and it still caps each piece in `processBlock`. Its value doesn't change, only where it's found. The shuffle `__builtin_shufflevector(u1t2t3u4, xu2u3x, 0, 5, 6, 3)` and the summation order `o[3] + (o[2] + (o[1] + o[0]))` stay exactly as they are, so rounding matches bit for bit.

Beyond this file, the `AmpChain` header's members and method signatures need the new names. So do the shell's piece loop, which becomes `gravelo::runtime` and re-exports `kPieceFrames`, and the `TVobrix` comment that mentions the piece size. Tests that name `dsp::` types, and any other effect sources, probably need the same sweep. I'll grep for leftover `dsp::` and `vobrix::` qualifiers and `namespace dsp` / `namespace vobrix` openings. Class names like `TVobrix` and `CVobrixMouse` are identifiers, not namespaces, and stay.

For tests, no new behaviour needs pinning. The existing checks that the block path equals the per-sample path, and that the wide and baseline pieces give identical output, should pass unchanged. The same goes for any golden-output comparison. A compile of both the baseline build and the wide-path build matters most, so the `AMPCHAIN_WIDE_PATH` branch gets compiled too and doesn't hide a stale qualifier.